The settings editor has no way back: one wrong pick in a field, a "Default Values" click or a load overwrites the record for good. Closing the window throws away edits that were never sent or saved, and nothing warns about it. I want Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, every change to the record. The window should show how many settings differ from the keyboard, and offer to save before a close would lose work. The markers should also be reachable by Tab in a sensible order, named for screen readers, and show their assignment as a tooltip.

Today every path that changes the record writes it in place. `settingBoxOnChange` runs the field's setter straight on `settings`. `resetSettings`, `loadSettingsFile` and `connectToKeyboard` assign a new record and call `refreshEditor`. The window keeps no earlier record, so nothing can be undone. It also does not remember what the keyboard or a file last held, so it cannot tell whether edits are unsent or unsaved. `closeEvent` only refuses while `keyboardBusy` is set.

For undo I will use a `QUndoStack` whose steps hold whole `Settings` snapshots, not field positions. A per-field command is the obvious alternative, but it breaks on the mode field: its setter also resets the option and refreshes the editor, so one pick touches several bytes. Taking the record before the setter runs and comparing it afterwards captures all of that as one step. The record is a small byte image, so the copies are cheap. Comparing needs equality on `Settings`. Counting differing bytes gives both the equality and the count of unsent changes. This works because every field is one byte. Edits to the scratch record before any control is selected leave `settings` equal and push nothing, which is the behaviour I want.

Reset, load and read go through one `replaceSettings`. There is a subtlety: `refreshEditor` sets a mode the shown control does not allow to 0. So I compare against the old record only after refreshing, and skip the step if the two end up equal. A restored step puts the record back and refreshes, but leaves the selection and the pad bank alone. The undo and redo actions have no menu, so I add them to the central widget. That way the shortcuts work wherever the focus is, and they are probably off while `setCommandsEnabled` disables the window for keyboard work. That still needs a check.

For the close guard I track an optional keyboard record and an optional file record. A successful read or send sets the keyboard record; for send this happens only when `sent` is true. A load or save sets the file record. Until either exists, the record as it stands after the startup connection attempt stands in for both. A close only asks when the record differs from both. `saveToFile` has to report success, so its body becomes a bool-returning `saveWithDialog`. A cancelled dialog or a failed write then keeps the window open. The status bar label shows ", N changes not sent" only when N is above zero, and stays empty before any read or send.

Accessibility comes next. I set the tab order to picture order, row by row, because the form's creation order is arbitrary. I give accessible names from the control labels; a low pad names both of its banks. Each field gets its form label as buddy and as accessible name, without the trailing colon and padding. Those names also label the undo steps, as "Change <field>". Each marker's tooltip shows the assignment of the control it currently stands for, including the high pad bank. It uses the mode the editor would show, so disallowed modes appear as the first allowed one. Tooltips and the status line refresh after every edit and every `refreshEditor`. The arrow-key and focus-outline handling belong to the marker widget and its style sheet.

Tests should check these behaviours. Undo and redo of a combo edit. One undo restores both the mode and the option. A reset on an already-default record pushes no step. `changesNotSent` is -1 before a read, and counts differing bytes after `setKeyboardRecord`. The close prompt appears only when the record matches neither the keyboard nor the file. A failed or cancelled save keeps the window open. The tab chain follows the picture. The tooltip text has the form "Cutoff: CC 74, channel Global, mode Continuous".